When the platform refuses to start an HTTP request (for example because of an invalid URL), the bridge reports the error. But the request id stays marked as in flight, so retrying with the same id wrongly fails as "already in flight". A refused request should free its id.

In http_send the key is recorded in http_in_flight_ before the request is handed to s_.http.send. The completion callback is the only place that erases it. If send throws synchronously, for example on an invalid URL, the callback never runs. The exception goes up as the error reply, but the key is left behind, and every later http_send with that requestId hits the "already in flight" check. I want the bookkeeping undone when the request never started, and the original exception rethrown unchanged so the caller still gets the platform's message.

I'll build the callback as a local and wrap the send call in a try/catch(...) that erases the key and rethrows. A catch-all covers any exception type. The normal path stays as it is, because the callback still does the erase on completion.

The test should make the fake service throw on send and check that the error text comes through. Then it should let the same requestId succeed and stay pending.